The loading-page advert picture comes from a server and may be far larger than the screen. Today the cached copy is decoded at full size, so a huge picture costs a lot of memory for something that can never show wider than the screen. It should be checked and decoded no larger than the screen needs, and refused if unreasonable.

Right now loadingPageAdImageRandom reads the cached bytes on a worker with diskDataForKey and hands them straight to UIImage::imageWithData. Nothing bounds the decoded size: a picture with many pixels in few bytes decodes whole. The worker already keeps the manager and the completion out of the closure, and that stays. What is missing is a limit tied to where the picture shows. It sits below the loading picture and is never wider than the screen, so the box is the main screen's bounds size.

I'll use ShownPicture::inBox, as the activity background now does, instead of writing a separate pixel cap here. I build the rule on the main thread, because UIScreen::mainScreen() probably belongs there, and pass it into the worker by value. Its decode takes a log label, so I pass an escaped URL. When decoding fails, or the picture is refused, image stays null and the existing warning fires, so the tip shows. A test should check that an oversized cached picture comes back shrunk to the screen box or refused, and that decoding never happens on the main thread.